Helpers here treat engine failures as absent data. OpenOwn ignores whether setting the requested index tag succeeded. FeeScheduleExists folds a failed lookup into "no such schedule". Callers should be able to tell "not found" apart from "could not look", so a read error is not taken as a real answer.

Today OpenOwn opens a shared cursor, then calls setIndex(tag) and throws away the status. If the tag cannot be set, the caller still gets a cursor in some other order, and any seek on it lands on unrelated rows. I'd rather return nullptr in that case, since the caller already handles nullptr as "could not open". FeeScheduleExists returns a plain bool from FindText, so a failed seek looks exactly like a missing code.

I'll have it return db::Result<bool> through LookupText, the same shape the billing, receipt and posting code is moving to. A missing file or cursor stays a plain false. Callers of FeeScheduleExists then need updating to handle the failure status, probably by reporting it. A test should check that an unsettable tag yields no cursor, and that a lookup error comes back as a failed result rather than false.